When extracting a CHM archive there is no way to see how much decompression work the export did. Users need to know whether each compressed part was decoded only once or several times. So `extract` should accept `--stats`, which ends its output with a decode-work figure.

Today ParseCommandLine rejects any option other than `--keep-going` for extract. It also sets keepGoing to `!words.options.empty()`. That shortcut only works because `--keep-going` is the only allowed option. Once `--stats` is accepted, the same test would set keepGoing whenever `--stats` is passed. So I allow both names in the option check and look each one up on its own through a small lambda that scans words.options. That fills the existing keepGoing field and the new stats field on ExtractCommand. Other commands still reject every option.

Beyond the parser, several things have to change. ExtractCommand gets a stats flag, and the extractor needs to expose the storage factory's decode statistics. RunExtract prints the ratio after the summary line, and the help text documents the flag. A ratio with a zero section length should print 0.00 rather than divide by zero. The test should run extract with `--stats` on small.chm. It should check that stderr still holds the summary and that it ends with exactly "decode work: 1.00".